The removal and settings windows both hold a pointer to the main creator window and reach into it directly. The removal window calls its list reload, and the settings window reads and writes the main window's flag holder. That ties the secondary windows to the main window's internals and makes them hard to build on their own, for example in tests. They should depend only on what they need, and keep working sensibly when the main window is deleted without closing.

Today RemovalWindow stores a QPointer<CreatorWindow>. In removeQuest it builds a WindowStep that calls mainWindow_->reloadList() only while that pointer is still live, then passes it to creator::removeQuest. So the window needs CreatorWindow.h just to make one call. The settings window has the same tie: it parses the main window's closeAfterAddHolder text and writes "0" or "1" back into it. I'll have RemovalWindow take the reload step as a WindowStep in its constructor and store it as reloadMainList_. The window forwards it to removeQuest unchanged, and the header documents that it may raise questfiles::QuestFileError.

The "main window may be gone" check moves to CreatorWindow::openRemovalWindow. It builds a lambda that captures a QPointer to itself and skips the reload once that pointer is null. I prefer that to keeping a pointer in the window, because only the creator knows what reloading means. In the same pass, SettingsWindow takes a bool and emits closeAfterAddChosen. The main window connects its own destruction to settingGone.

Tests now construct RemovalWindow({}) and SettingsWindow(false) with no main window. A new test deletes the main window outright, with no close event. It checks that the settings box is disabled and has a tooltip, and that a removal still goes ahead.